When a large normalized cross-correlation template (method -4, 128 × 128 or larger) runs on a photograph-like image, the exact-sum bounds settle too little of the flood to clear their break-even. The evaluator then keeps them on alone, without the band bounds. In that state the visit stops evaluating cells ahead of need around the row below, and stops pairing rows. Each edge cell costs a pass of its own, which throws away much of the gain from keeping the sums. The visit should keep its around-and-next-row evaluation in that state, and its cells and results must still match the plain visit at every level.

Today the visit decides whether to score around the row below with `m_cells.ScoresDirectly()`. That is true only when no bounds are in use: no row sums, no sums, no moments, no exact sums, no first bounds. The evaluator now has a state where the exact sums stay on alone past their break-even. In that state `ScoresDirectly()` is false, so `ScoreNeighbours` falls back to evaluating only what the row below needs. In that mode the expensive work is the walk, and the sums leave only a few cells open. So a cell evaluated ahead of need costs about what it costs under direct scoring: a lane in a pass. The reason for turning off around-evaluation, that bounding cells ahead wastes bound work, does not hold here.

I could widen `ScoresDirectly()` itself, but other callers probably rely on its literal meaning, that every cell gets its score through no bounds. The around mode also has to handle cells that wait in their lines holding bounds rather than scores. So I gate on the evaluator's separate predicate, `EvaluatesAheadCheaply()`. It is true for direct scoring or for the exact sums alone. The around path already stores through `StoreMany` with both values and bounded values, so the waiting cells keep either kind until the visit asks for them. I update the comments on `EvaluateAround` and `ScoreAround` to say this.

`Narrow` decides when the row after joins the same pass. It compares cell counts with `m_narrowCells`. When the sums bound alone, each pass takes only the few cells they leave open, so a row of any width fills a narrow pass. I make `Narrow` also return true when `m_cells.BoundsAlone()`, but only when `m_narrowCells > 0`. That way a zero setting still means never, as the documentation promises. `EvaluateAround(0, 0, ...)` still disables the whole mode, because `around` also requires a nonzero left or right margin.

The test needs a large template on smooth, photograph-like content, where the trial settles below break-even on its first judgment. It should use a threshold at the grid corner's score and a uniform brightening, so many cells past the needed stretch, and on the row after, wait holding bounds. It should run at both capacities, 1 and 6, and check at every vector level that the visited cells and results equal the plain visit's. That pins down that bounded waiting cells are never taken as scores.